The trailing comments in the `FontDescription` header and the closing `namespace orvane` comment use two spaces before `//`. The project's formatter expects one. Bring this header in line so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behavior must not change.

Right now the `FontDescription` members `charSet`, `outPrecision`, `clipPrecision`, `quality` and `pitchAndFamily` have their trailing comments aligned with at least two spaces before `//`. The closing brace of `namespace orvane` also has two spaces before its comment. The wanted style is a single space before a trailing comment. With that, the aligned comment column moves one to the left: it sits one space past the longest declaration, `int pitchAndFamily = 32;`. The namespace closer becomes `} // namespace orvane`.

Only whitespace changes. Default values, comment text, the `faceName` default and the `operator==` and `operator!=` declarations all stay as they are, so no test is needed beyond the build and the format check. Other headers probably have the same two-space pattern and may need the same pass. I still need to check whether the formatter configuration itself has to change or is already set to one space.